When the settings windows run, the pinyin scheme dialogs (building a custom shuangpin scheme or deleting one) cannot be opened from them; only fuzzy pinyin works. These dialogs should open from the settings windows, as fuzzy pinyin's does, so users can manage schemes there.

Today `RunUi` creates the `ui_toolkit::Application` and registers only one spelling dialog, `spelling::InstallFuzzyPinyinAction()`, before it dispatches on `line.command` (`/about`, `/cfgwizard`, symbols and so on). Nothing registers the scheme dialogs, so a settings page that asks for one probably gets nothing back. The scheme builder and scheme deletion code already lives under `spelling`, next to `shuangpin_scheme` and `scheme_builder`, so I only need to hook it up.

I will put the scheme registrations in their own `spelling/scheme_actions.h` and call them right after the fuzzy pinyin call, not inside one particular dialog. That matches the existing pattern, and it means every command path has them, including the wizard. The call must come after the `Application` is built and before the first early return; otherwise some windows would miss it. The scheme engine test already covers the data a built or deleted scheme writes. A useful extra check would confirm that the registered action opens from a settings window, though how to do that still needs a look.